The main window keeps the download queue's bookkeeping itself: the thread limit, the waiting and running jobs, and the dispatch of waiting jobs. Scheduling should live in its own component that the window drives. Behaviour must not change: the limit is still clamped and waiting jobs still start after Setup.

Today OnSetup clamps maxThreads in place. It caps the value at kMaxThreadsLimit, which is 511, raises 0 to 1, and then calls DispatchWaitingJobs, because the limit may have grown. The updater hand-over polls waitingJobs.empty() every kHandOverPollMs while yielding. These fields and that dispatch are scattered through the frame, which makes the scheduling hard to reason about or test apart from the UI. I am moving the state into a queue member that owns the limit and both lists. The frame will only set and read the limit, ask for counts and tell the queue to dispatch. The clamp becomes a pure function applied to the queue's limit, so this file no longer needs the local constant.

The edge cases stay the same. The clamp still runs whether the dialog is cancelled or accepted, so a limit of 0 becomes 1 either way. After the clamp a dispatch still follows, so queued jobs start into the new room. The hand-over loop now waits on the queue's waiting count. The Setup test should keep checking those outcomes through the queue's accessors: a limit of 0 becomes 1 with one job running and two waiting, and 1000 becomes 511 with all three running.